With the editor's suggestions panel shown, a screen reader announces the "same English" line only as "Same English". The counts of other keys and untranslated ones are never read. The line should be read in full, and the editor's accessibility test should check that it is.

In EditorSuggestions, the m_sameEnglish label gets a fixed accessible name of "Same English" when it is built. updateSameEnglish later fills the label's text with the counts, but it never touches the accessible name. Because an explicit accessible name takes priority over the visible text, assistive tech keeps reading the bare caption. I'll have updateSameEnglish set the accessible name to the label's text, falling back to "Same English" when the text is empty so the label never goes unnamed. I'll move the caption into the accessible description so the purpose of the line is still available. Dropping the name altogether would leave an empty label with no name at all, so I'm not doing that.

Right now the accessibility test in TestAccessibility::editor only checks the dialog with the suggestions hidden. I'll give the label an object name so the test can find it. Then the test will show the suggestions, show entry 0, and wait until isWorking is false and the label has text. After that it runs problemsIn a second time, passing 20 where the first call passed 17. Finally it compares the accessible interface's Name with the label's text.